The skin manager is tied directly to the main window. It reaches into the window's labels, search controls, class-bar pictures and letter-tab images. It also reaches into the phrases section and into a grid found by name, and it calls the window's resize and tab-refresh routines. Because of this the main window can't be moved out of core or split into independent sections, and every new section would need special code in the skin manager. The skin manager should only describe the loaded skin. The window and its sections should decide how to show it, and a failed skin load must still leave a usable, laid-out window.

Today `SkinManager` takes a `FrmMain*` and writes straight into it. `applySteps(FrmMain*)` sets stylesheet colours on `lblRecordNum1`, `lblRecordNum` and `lblTotalNumber`. It moves `lblRecordNum1`, resizes `picClass`, and writes `ToolTop1`/`ToolLeft1`/`ToolTop2`/`ToolLeft2`. It moves `picSearch` and `cmbSearch` to the skin's search top. It fills `imgLetter`, `imgAll` and `imgOther`, and it sets up `imgClassTool`, `imgToolOver` and `imgToolDown`. It also lines `lblWords`, `lblPhrases`, `lblDifference` and `lblVocabulary` up on one top. `LoadButtonPic` pushes button colours and faces into the `PhrasesSection` and restyles `picSearch`/`lblSearch`. It stores the bar pictures on the window, asks phrases to refresh its grid pictures, and then looks up `MSFlexGrid2` by name to paint its header and side cells. After that, `selectSkin` calls `FormResize` and `RefreshLetterTabs` on the window.

That coupling is what blocks the restructuring. The window is moving to a shell folder and implementing `Shell` and `ChromeHost`, and the sections are becoming `Section` objects that own their panes. So I'll make the skin manager produce data rather than touch widgets. It gets a plain value, `SkinLook`, which holds the record colour and left, the class-tool height, the four tool offsets, the search top, the class label top, the letter/all/other pictures, the class-tool pictures, the button colours, the 2- and 3-state button faces, the search button and the two bar pictures. The manager keeps an `m_look`, seeded from `DesignLook::initialSkinLook()` so a run with no skin still has something sensible. It emits `lookChanged(m_look)` after the chrome and button pictures are loaded. The window and the sections subscribe and apply whatever concerns them. The constructor takes a `ChromeHost*` and uses `host->window()` as parent and error-box owner, and `formResize()` goes through the host.

I could instead give each section a virtual "apply skin" hook that the manager calls. That keeps the manager aware of sections and of call order, though. A value plus a signal lets new sections opt in without editing this file, and it also lets a section that is created later read the current look.

Failure semantics need care. Today a `SkinError` partway through leaves earlier widget changes applied and later ones untouched. That is what keeps the step "4 to 8" comment true: a failed load still lays out. I keep the same behaviour by having `ApplySkin` copy `m_look` into a local, set `fromSkin`, and let `applySteps` fill it in order. The local is committed to `m_look` whether or not it threw, so fields before the failure are new and the rest keep their old values. The error still goes to `errorBox()` and the function still returns false. `LoadButtonPic` only overwrites look fields when the skin picture is non-null, just as it only overwrote widgets before. For the 2-state faces I require both pictures to be present. The chrome and menu parts (title, buttons, menu colours, split picture) stay direct, because `MainChrome` and `MenuBar` live in appearance. The loop variable named `look` becomes `l` to avoid shadowing the new parameter.

On the other side, `FrmMain` must apply the record, search, class-bar, tab and tool fields on `lookChanged` and rebuild its letter tabs. `PhrasesSection` must take the button colours, the faces and the bar pictures. Whoever owns `MSFlexGrid2` now has to paint its header and side cells from `hengBar`/`shuBar`. The window's fallback pictures move to `DesignLook`. I still need to check that these subscriptions are connected before the first skin is applied.

Tests should pin down three things. First, a skin that throws at a later step still commits the earlier fields and keeps the prior values for the rest. Second, null button or bar pictures leave the previous look fields intact. Third, `lookChanged` fires before `formResize` during `selectSkin`, so that layout sees the new offsets.